Today an upload keeps a front worker busy for as long as its replay check runs, which can be a few seconds. When many players sync at once, the pool of workers fills up with uploads that are only waiting. Other requests that need storage then queue or get 503. An upload waiting on its check should occupy no thread. It should still get the check's outcome, or "accepted" when its wait runs out, and be answered when the front stops.

Right now EventFront passes every request that may touch storage to one of its Workers (64 by default). For an upload, the worker calls ScoreService::Handle, which blocks until the check settles or the verify wait ends. The settings comment even sizes the pool on the assumption that an upload holds its worker. The service side now accepts a Later callback. With one given, Handle returns Status 0 and calls the callback exactly once, from a checker's thread, with the outcome. The front has to use that path. I will keep each waiting upload in a Deferred object held by shared_ptr in a Waiting vector, guarded by its own DeferredMutex so it never contends with the job queue. The callback and the deadline sweep can race to answer the same upload, so AnswerDeferred must answer at most once and drop the entry. AnswerLateDeferred(false) runs with the late-connection cut and answers "accepted" once VerifyWaitSeconds has passed. AnswerLateDeferred(true) runs at stop, answering everything still waiting. I choose this over simply raising Workers because more threads would still scale with the crowd.

A test should pin down several cases: a slow check frees its worker for other requests, the upload gets the real outcome if the check finishes in time and "accepted" past the deadline, a check that ends after the deadline answers nothing twice, and a stop answers every upload still waiting. I still need to check that the connection stays suspended and alive while it is set aside.